Clock timestamps are plain integers today, so a point in time and a length of time look the same, and code can subtract, compare or scale them freely. That hides wraparound bugs and makes it unclear which values are instants. Timestamps should be their own kind of value: instants and durations kept apart, and every time difference taken in a way that handles the clock wrapping. The playback tests must use this too.

The clock is becoming a distinct timestamp type instead of a bare 32-bit count. It will no longer take raw integer subtraction or be used as a multiplier. In these playback tests, `scale` is declared as `platform::ClockMs` only because it gets multiplied into offsets added to `kT0`. It is really a plain factor of 1 or 2, so I make it a `std::int32_t`. Then `kT0 + 100 * scale` reads as an instant plus a duration. `FakeFollower` sets `anchorTime` from the integer 0, and value-initialising it with braces fits a timestamp that may not convert from an integer.

The real behaviour lives in the two subtractions `clock->Now() - anchorTime`. As raw integer arithmetic they give whatever the underlying type yields when the anchor is ahead of now or when the counter has wrapped. In `Position` I want a signed difference, so I use `platform::ClockDifference`, which other code already uses for signed comparisons. An anchor set slightly in the future then pulls the estimate back instead of jumping far ahead. In `TimeUntil` I use the elapsed-time helper, because that value is time passed since the anchor. The clamp to zero and the -1 for positions at or past `waitLimit` stay as they are. Other callers also need updating: rigs that take durations, gap helpers, the demo driver, and the restrike filter. Tests should pin that arrival times and follower estimates stay right when the clock starts near the wrap point.